Listing scheduled tasks prints one task per line, with fields separated by tabs. A target or message that itself contains newlines, tabs, or terminal control characters breaks that layout. It can split a task across lines or corrupt the terminal. Scripts and people reading the list need every task to stay on exactly one line, with its text shown unambiguously.

Right now taskLine builds the line from the schedule, the time and the action. Then, for "target" and "message" when present, it appends a tab, the key, a colon, and the raw string value. Nothing stops a message from containing '\n' or '\t'. Such a message would add a line break or an extra field to the output. Control bytes such as ESC would go to the terminal as is. The layout is one task per line with tab-separated fields, and user text should not be able to change it.

I'll escape these two fields the way a C string literal writes them. The rules: backslash becomes "\\", and \n, \r and \t get their named escapes. Any other code below 0x20, plus 0x7f, becomes \x followed by two hex digits. Printable text, including non-ASCII, passes through unchanged. I'll escape backslash too, which keeps a literal "\n" typed by the user distinct from a real newline. I'm escaping only target and message, because those hold free user text. Help text or docs that describe the listing format probably need a look. A test should pin multi-line and tab-containing messages, a backslash, an ESC byte, and plain text that stays unchanged.